Saving the net picture as BMP or PNG goes through two nearly identical functions. Each renders the scaled raster, builds its own image description and calls its format's file writer, and the only difference is that writer and image type. This duplication means every change to how the saved raster is described has to be made twice and kept in step. One shared save path should serve both formats. It should keep the current behaviour, including the SVG route and the error message when PNG is not built in.

Today SaveBmp and SavePng each call RenderSaved(scale, letters). Each then fills a struct with the scaled width and height, savedPalette, kRasterColourCount, the ScaledRow callback and the rows cursor. SaveBmp fills a BmpImage and passes it to WriteBmpFile. SavePng fills a PngImage and passes it to WritePngFile, and it sits inside PLEXARO_HAVE_PNG. The two structs carry the same fields in the same order, so the only real difference is which writer gets called.

I plan to use one image description, IndexedImage, for both formats and write a single SaveRaster that takes the writer as a function pointer of type ImageWriter. SaveNetPicture then passes WriteBmpFile or WritePngFile. The shared function has no PNG dependency, so it no longer needs the preprocessor guard; only the call that names WritePngFile stays inside PLEXARO_HAVE_PNG. I prefer passing the writer over a format enum with a switch, because an enum would bring the PNG conditional back into the shared function.

This only works if the writers and the type change elsewhere. IndexedImage and ImageWriter have to be declared somewhere both encoders can see, probably a shared header. WriteBmpFile and WritePngFile must take an IndexedImage and match the ImageWriter signature exactly: path, image, reason buffer and size, returning bool. The old BmpImage and PngImage types probably go away, and any other code using them needs a look. The rows object lives on SaveRaster's stack while the writer runs, just as before, so the callback lifetime does not change. Tests should check that saving .bmp and, when PNG is built in, .png still produces files of the scaled size with the same pixels. They should also check that the no-PNG build still reports the message about saving as .svg instead.